Downloads of the K-index and aurora sources have no time limit that the user controls. On a slow or stalled connection, a reading can hang longer than wanted, and on a slow but working link it may not get enough time. Add a command-line option `--download-time SECONDS` that sets how long a whole download may take. It accepts whole seconds from 1 to 600 and defaults to 30. Document it in the help text.

Right now the command-line Options struct carries the sources, the settings flags and --now. skyOptions copies these into app::SkyOptions. readSource builds fetch::FetchLimits with only maxBytes and cancel set, so the total and connect timeouts are whatever the fetch defaults are. I'll add a downloadSeconds field to Options and parse --download-time the same way --now is parsed: take the value text, then run strtol on it. I reject an empty number, trailing characters, and anything outside 1 to 600. On a bad value I set badValue and an error message, following the existing pattern. skyOptions then passes the value into SkyOptions.downloadSeconds, which defaults to 30 to match Options.

In readSource I set totalSeconds from the value and clamp connectSeconds down to it, so that a short total isn't outlasted by a longer connect limit. Both calls in readSky need the new argument. The help text gets a line for the option. Tests should cover the bounds: 0 and 601 are rejected, 1 and 600 are accepted. They should also check that "5s" and an empty string fail, and that 30 is used when the flag is absent. It would also help to confirm that file sources ignore the value.